The field column headers in the main form show only caption text today. Each crop column's section carries an image index saying whether the field is in use, is a field you can add, was just removed, or has the focus, but nothing appears on screen. An open field and an "Add field #N" slot look the same apart from their wording. The headers should show a small picture that tells these states apart at a glance and changes whenever a section changes. This matters because users scan many columns, and text alone is slow to read.

When a crop column reports a section change, the main form's `OnSectionChanged` callback pulls `crops_->Crop(index)->SectionText` and hands it to `SetSectionText`. That is the only thing it does. The column's `SectionImageIndex` is already kept up to date by the crop logic, but the form never reads it. That is the whole gap: the state exists, and the header does not show it. The fix goes in the same callback. It takes the column once as a `TCropFrame` reference, sets the text as before, and also puts an icon into `headerModel_` under `Qt::DecorationRole` for that horizontal section. The header view probably then draws the icon next to the caption without any extra wiring, though that still needs a check.

For the pictures, I would rather paint four small pixmaps in code than add image resources. There are only four states: used, unused, removed and focused. Simple shapes do the job: a green square, a green plus, a grey plus and a blue square. Painting them avoids resource files and build changes. I build them once, in a function-local static array, so every call hands back the same `QIcon`. That keeps the cache key stable and means the icons are not repainted on every section update. The mapping from `kImageUsed`, `kImageUnused`, `kImageRemoved` and `kImageFocused` goes through a switch rather than indexing the array directly. I don't want to depend on those constants' numeric values. Any other value returns a null icon, which simply clears the decoration. The new code needs the `QIcon`, `QPainter` and `QPixmap` includes.

Edge cases: the static is built on first use, after the application object exists, which matters for pixmaps. The rendering is antialiased on a transparent 24×24 pixmap, so it should sit cleanly on any header background.

The test should pin down three things after start-up. Section 0 has a non-null decoration. The two open fields share one icon, so their cache keys are equal. The "Add field #3" section gets a different icon from the open fields. Comparing cache keys checks identity without relying on pixel contents.